The test helper that waits for audio and speech threads goes through the same wait routine as production code. Once tests can run on a controllable clock, that routine may no longer follow wall time. Test waits must stay bounded in real time so slow machines neither hang nor fail early.

Right now the test `waitFor` helper just forwards to `audio::waitUntil` with a bound of `kGenerousWaitMs`. Elsewhere, speech code such as `Utterance::waitUntilDone` and `synthesize` is moving to `clock::waitUntil`, and `GetTickCount` now reads `lumivo::clock::tickCount()` instead of a fixed steady-clock sum with a tick shift. Tick time is therefore becoming a project clock that tests can probably shift or drive. The test helper waits on audio and speech threads that really run, so its deadline has to be measured in real elapsed time. Counting it in test ticks could expire at once, or never, depending on how the test handles the clock.

So I give `waitFor` its own loop on `std::chrono::steady_clock`. It checks the condition first, returns false when the deadline passes, and otherwise sleeps 2 ms between checks. That means including `<chrono>` and `<thread>`. I update the comment to say why the wait uses real time, so no one later routes it back through the project clock. A condition that is already true still returns immediately. A useful test would freeze or shift the test clock and then check that `waitFor` still finds a condition met by a worker thread, and still times out after the real interval.